When the relay window hands a page to the desktop and there is no web browser to open it in, the page simply vanishes. It should open in a window of the program's own instead. If even that fails, the user should get a message saying the page could not be shown.

Today WebEnginePane only builds a window of its own inside requestNewWindow, when nobody takes a page's new-window request. There it creates the pane, marks it delete-on-close, hands it to the profile, resizes it and shows it. Form5 needs the same window when the desktop opener reports a failure. So I am pulling that setup into a private makeOwnWindow, and adding an openOwnWindow override on BrowserPane that navigates such a window and returns true. I am not duplicating the code in Form5. Keeping it in one place also fixes the older path: those windows get a title that follows the page, and they lose WA_QuitOnClose, so a leftover page no longer keeps the program alive after the main window closes.

The desktop failure arrives later, through a callback. By then Form5 may be gone, so Form5 needs a QPointer guard. openOwnWindow returns bool so the fake pane can report failure. Tests should pin two things with no desktop browser: the own window gets the address, and when openOwnWindow returns false, tellNotOpened gets it.